The prompt parameters (prompt, negativePrompt, inferenceSteps, guidance, eta, seed, LoRA settings) are declared twice. The main inference group and the depth inference group each spell them out separately, so defaults can drift. Every node type should get the same prompt parameters and defaults from one place.

Right now declare_inference_params declares enableInference and modelName, then the whole prompt block from prompt through loraWeight, then color_space. declare_depth_inference_params copies that same block line for line with the same defaults: "A painting of vindrel as a cat.", 25 steps, 7.5 guidance, 0.0 eta, seed 0, LoRA off at 0.75. The depth group leaves out the surrounding enableInference and color_space, so it can't just call declare_inference_params. The shared piece is only the middle block. I'll move that block into a new declare_prompt_params, declared in the header with a comment saying it covers prompt to loraWeight. declare_inference_params will call it, and so will the depth function, as korvane::declare_prompt_params.

Order matters, because Arnold parameter indices follow declaration order. In declare_inference_params the call has to sit after modelName and before color_space, which keeps the existing order. The depth node gets the same names and defaults it has now. Other node types that copy this block still need a look. A test should check that each node's parameter list, order and defaults are unchanged.